Clicking an entry in the navigation list with the mouse does not dock that entry's form. The choice is read while the clicked row is already current but not yet selected, so it comes out as "nothing chosen". A mouse click should dock the clicked entry, just as keyboard navigation does, so users can switch forms by clicking.

Today `NavigationList::selectedTab()` returns the current item's tab number only when that item is also selected, and 0 otherwise. On a mouse press, Qt makes the row current first and selects it afterwards. The choice is announced in between, so the reader sees a current row that is not yet selected and gets 0. The window then docks nothing. I could try to delay the announcement until the selection catches up, or listen to a selection signal instead. But the current row is already the thing the user pointed at, so the simpler fix is to treat the current item as the choice and drop the `isSelected()` check. An empty list with no current item still yields 0. I need to check the other callers of `selectedTab()` that may rely on the selection test.

The test should click real rows through `QTest::mouseClick` on `List1`'s viewport, at the centre of each item's visual rect. It should cover several tabs in turn and check that `PrevTabNumber` follows each click. It should also check that the forms log records the creation of the Customer and Product forms.